Every cell's history keeps a full copy of each followed gene's description: chromosome, position, gene number, merging resolution and safe file-name label. It also keeps per-gene table bookkeeping in every series. With many cells holding the same kind of population, this duplicated data dominates the memory of the history and bloats each series, so a generation's record touches more cache lines than it needs to. The gene description should be held once for all cells whose populations share the same gene list. Each cell keeps only its own rows. Checkpoints must still save and restore correctly.

Right now `CellHistory::setUp` builds a `GeneSeries` per gene with the chromosome, position, number, resolution and label written straight into it, and pushes it into `track.genes`. Every cell running the same population kind therefore repeats identical strings and numbers. `recordShares` and `recordSpectra` then read `gene.chromosome` and `gene.position` as fields. The series also carries two `std::size_t` fields, `firstRow` and `rowTotal`, plus the table's `columns` vector and a `tableSetUp` flag. All of that makes every series bigger than the per-generation work needs.

My plan is to pull the identity out into a shared object. `setUp` will build a `SeriesIdentities::List` of `SeriesIdentity` values. It runs the labels through `names.distinct` exactly as it does now, then hands the list to a pool passed in by the caller, `identities.keep`. The pool returns a stable reference to the kept list, either an equal one already held or the newly stored one. Each `GeneSeries` gets only a pointer into that list. Accessors such as `chromosome()` and `position()` replace the fields, so the recording loops keep their logic and only change how they read. I prefer a pool owned by the history to a `shared_ptr` per series, because one pointer is the smallest thing to carry. Equality of whole lists is also what "same kind" means here. The resize-then-assign pattern relies on `kept` staying at a fixed address, so the pool must never move its lists once they are stored.

Narrowing `firstRow` to `std::uint32_t` means the assignments from `row` need an explicit cast. `rowTotal` narrows the same way. Rows beyond 32 bits are not realistic for buffered generations, but a loaded checkpoint could hold anything. The checkpoint reader should therefore reject values above `UINT32_MAX` and chromosome indices outside `0` to `CHROMOSOMES - 1`. The table's columns move behind a `unique_ptr`, so an unset table costs one pointer, and "set up" simply means "non-null".

The other code has to follow. The checkpoint `io` for `Population` and `CellHistory` must take the pool. On saving it writes each identity's fields in the old order. On loading it rebuilds the list and keeps it in the pool again, then reassigns the pointers. I am keeping the old field order so the archive layout does not shift. Every caller of `setUp` must pass the history's `SeriesIdentities`. Anything that read `gene.label`, `gene.number`, `gene.columns` or `gene.tableSetUp` needs a look and a switch to the accessors or the table pointer. That probably includes the writers that emit files and allele tables.

A test should set up several cells from genomes with the same labels but different shares, and one cell with a shorter gene list. It should check that the series counts are right and that the pool holds exactly two lists. It should check that series of the same kind point at the same identity while their own rows stay separate. Labels such as "g/1" also exercise the safe-name step, so the test can check that the kept label is the distinct safe name and not the raw label.